When a change goes through but its finished row cannot be written to the operations journal, callers cannot tell. The failure is only logged, and the user never hears that the change was made but went unrecorded. The journal also cannot tell a `planned` row whose change is still running in this program from one left behind by a run that ended partway through. Callers should learn whether the finished row was written, so a made change can be answered as made with a note that it went unrecorded. The store should also say whether a planned row is being run now.

`SnapshotStore::begin_operation` writes a planned row and hands back a `PendingOperation`. The finishing path goes through `write_outcome`, which returns the finished record and whether it was written, and logs a failure. But `write_outcome` is private. Outside code only gets `finish_operation` or `complete_operation`, and the header says of the latter that the record is still what the change did. So a caller like the process-close or startup-toggle code cannot learn that a change was made but not recorded. I will make `write_outcome` public and document it for changes that were actually made, so callers can pass the failure on through the unrecorded notes.

The second need is telling live planned rows from abandoned ones. Putting a status in the database does not work, because this matters most when writes are failing. I will keep an in-memory `std::set<std::string, std::less<>>` of running ids, guarded by its own `running_mutex_`. `running_operation(std::string_view)` can look up by view without building a string, and it never waits on SQLite's lock.

To clear an entry reliably, `PendingOperation` gets a `std::shared_ptr<void> running` token. Its deleter erases the id through a `weak_from_this()` capture, so a store that has already gone away is not touched. `write_outcome` resets the token whether or not the write succeeded, since the change is finished either way. If a pending operation is dropped without finishing, the last copy's release clears the entry too. Copies of `PendingOperation` share the token, so the entry stays until every copy is gone. `running_mutex_` is mutable because the query is const. The insert into the set happens only after the planned row is written, so a failed begin leaves nothing marked as running.

Tests should check these cases. `running_operation` is true after begin. It is false after `write_outcome`, including when that write fails. It is false once an unfinished pending operation is destroyed. And a failed finished-row write yields the record together with an error, which callers turn into an unrecorded note.